Reconnecting to a TLS broker always pays for a full handshake, even when the same client just had a session with that broker. The client should resume the earlier TLS session on reconnect so that repeated connects are cheaper. It should be possible to switch this off per client (the test uses `TLSSessionResumption`). It should also be visible, for example in the client's log, when a session was resumed.

Today each `Connect` on a client with `UseSSL` set probably builds a fresh TLS session and throws it away on `Disconnect`. Every reconnect therefore repeats the full handshake. The fix is to keep the negotiated session on the client after a successful connect and offer it on the next connect to the same broker, gated by a public `TLSSessionResumption` flag. I'm making it a flag rather than always-on because some brokers or setups may want it off, and I need a baseline to compare against. The first connect has nothing to resume, so only later connects can resume. When the library reports the session as reused, the client should log a line saying "TLS session resumed", since that is what the recorder can count. I still need to check how the existing connect path owns the SSL context, and whether a stored session must be dropped when the target host or port changes.

The test generates certificates with the `TEST_CERTS_SCRIPT` into a temp dir and starts a `TPrivateBroker` with that cert and key. It then runs three connect/disconnect rounds per setting. With resumption on it expects exactly 2 "TLS session resumed" lines, and with it off it expects 0. Timings go only to a figures printout, never into an assertion, because wall-clock checks would be flaky.